Building records into objects the caller already holds only works some of the time. When several records are built at once and the batch is large enough, each one is filled into its given object. A single record, a small record type, or a batch whose combined call fails gets a brand-new object, and the caller's object is quietly dropped. That breaks holders whose constructor already made the inner objects, because they can end up with fresh objects in their place. Building into a given object should work the same for every record size and count. The separate batch-at-once and made-ahead paths for reads and builds should go, since they exist only to speed things up and make the behaviour hard to follow.

Right now `buildRecords` has two routes. When n is at least 2, `rec.size` is at least `kTogetherFrom`, and every input is non-null, it goes through `buildTogether`. That wraps each input and block map in direct buffers and calls `CodecSupport.buildEach` with a reflected `intoBuilder` method and the array of targets. In every other case it falls back to `buildRecord`, which takes a `jclass` it never uses, calls the two-argument `build_R(buffer, map)`, and has no notion of a target. Reads work the same way: `readRecords` may call `readTogether`, which goes through `CodecSupport.readEach` and a sliced reader, and otherwise calls `readRecord` for each object. On top of that, `MadeAhead` pre-allocates objects through `makeAhead`/`madeAhead`.

The defect sits in that fallback. The caller's `into` array is honoured only on the together route. A single build, a small record, or a together call that throws or returns the wrong length all end up in `buildRecord`, which always makes a new object. So whether an object is filled in place depends on batch size and record size. That is the inconsistency to fix, and the batching machinery is what hides it.

I could keep the batch route and also thread `into` through the fallback, but that keeps two generated builders per record (`build_R` and the `intoBuilder` variant) and a reflection-driven path that is hard to reason about. I would rather have one builder. The generator should emit `build_R(Object into, ByteBuffer buffer, ByteBuffer map)`, which fills `into` when it is an instance of R and otherwise passes null to `fill_R` so a new object is made. `builderOf` then looks up that three-argument signature. `buildRecord` replaces its dead `jclass` parameter with `jobject into` and passes it straight to the call. `buildRecords` becomes a loop that gives each record its own map and `into[i]` when `into` is given. `readRecords` becomes a plain loop over `readRecord`. With that, `SupportCall`, `readTogether`, `buildTogether` and `MadeAhead` all go.

A few edge cases. A null `into`, or the whole `into` array being null, must still produce new objects, and the `instanceof` check covers a target of the wrong class as well. Null `maps` must still pass a null map. A null input still returns null early in `buildRecord`, and `flushBeforeBuild` still runs once per record. It used to run in a separate loop before the batch call. A build that throws still clears the pending exception and yields null.

Other places have to follow. The generator loses `writeBuilder` and `writeSliceReader`. `rec.intoBuilder`, `rec.sliceReader`, `kTogetherFrom` and probably `slicesOf`/`slicedField` become unused and should be removed or checked. `CodecSupport`'s `readEach`, `buildEach`, `makeAhead` and `madeAhead` are probably dead on the Java side. The header declaring `MadeAhead` and the old `buildRecord` signature needs updating, and any other caller of `buildRecord` needs a look. `graphPairAhead` goes away and `buildGraphPair` drops its `MadeAhead` argument, always constructing the holder. The test kit's `buildSeveral` and `Kit.buildInto` lose the `ahead` flag, and the Java declaration of `buildInto` must match.

Tests should check that `buildInto` with a single record, and with a small record type, returns the very objects passed in, now filled. A target of another class should yield a new object. `buildMany` with no targets should still build fresh ones. `readMany` results should match per-object `read`, including the gap and failure codes. The graph-pair holder should still end up with its constructor-made graphs filled rather than replaced.